Transitions that are made of many short steps cost too much to play. Each step repaints the screen on its own, and a growing circle makes the player redraw and show almost the whole screen at every step. The player should draw and show only the pixels that a step can actually change. It should group steps that fall within one screen frame into a single repaint. The picture on screen must stay exactly what drawing every step in full would give.

At present TransitionPlayer::Draw paints every step whole with a QPainter on the target's picture. It then marks as changed the StepRegion cut to the widget rect, minus whatever earlier steps have fully covered. That tracking is kept only while painted_ stays at no more than 16 rectangles. For a circle, StepRegion takes the widened bounding box of the circle, so an expanding circle near the end of its run invalidates most of the screen at every step. Tick also handles a single step per timer shot, which means one repaint per step even when the pauses are shorter than a frame.

My plan has three parts. First, StepRegion returns the ring around a circle's outline, built as horizontal bands. Second, the drawing and the painted-region tracking move out of TransitionPlayer into a StepCanvas that clips the painter to the region that changed. Third, Tick draws every step that is already due, up to the first one without a pause, and sends one update for all of them. It then waits at least one frame period, taken from the screen's refreshRate, before the next tick, unless the last step's due time has already passed.

Clipping the drawing itself is the risky part. A region that is too tight would silently leave pixels unpainted in the picture, not just on the screen. The test therefore draws each step of every effect code from 8 to 21 through the canvas and draws the same step whole onto a copy. After each step it asserts that the two images are identical. It also covers several random variants for code 15, and it uses an odd screen size such as 803x597 so that edges land between pixels.